The catalogue windows and helpers reach the book catalogue through one global accessor that nobody hands them. As a result, it is not visible which object a window writes to. A test or benchmark also cannot be sure the window is working against the data module it just created. I want each window that changes the catalogue, such as the main window, the book and reader cards, text import and its preview, and the web auto-search, to be given the data module's catalogue operations by whoever creates it. The import tests should keep passing with that wiring in place.

Today the import tests build `TfrmImportFromTxt` on top of `frmMain` and call `Execute` on a CSV file. Writes during import go through the global `CatalogueOps()`, and one test, `TheTextExportReadsBackExactly`, also seeds hostile book names by calling `CatalogueOps().AddBook` directly. The catalogue now belongs to `dmData` through `Operations()`, and the windows are to hold that object rather than look it up. Once that is so, any import window that nobody wires has no operations to call. So every place that constructs one must pass `&dmData->Operations()` right after construction.

I am using a setter called after `new`, not an extra constructor argument. The constructors already take the parent widget, and there are many creation sites: the application's window factory, several benchmark programs, and the card, wizard and main-window fixtures. A setter keeps those signatures as they are. `AppWindows::CreateAll` then reads as construct, wire, `FormCreate`. The free functions go the other way and take the operations as a parameter. These are `AddUserAttribute`, `DeleteUserAttribute` and `RunBatchByIsbnUnattended`, and each is a single call, so passing the operations explicitly is simpler there.

Several import tests create the window only `if (!frmImportFromTxt)`. The setter call comes after that statement without braces, so it runs whether or not the form already existed. That is harmless, since it just points the form at the current data module again. It also covers a form created by an earlier step without wiring. `AMalformedFileImportsNothing` rejects a one-line file before any write, with the message "В файле должно быть минимум две строки!". I still wire that window so the test matches how the window is really created. The direct seeding in the export test switches to `dmData->Operations().AddBook`, and the write-protected backup test does the same.

The tests should pin the same outcomes as before, now reached through the injected object. Import should add the expected books when the separator is chosen only after setting it. A failing book should keep the books before it and leave the preview open. A full disk should report the real cause. The text export should read back hostile values exactly. Some windows may still rely on the global accessor, which would show up as null-operation failures, and I still need to check every creation site for that.